The indicator options shared by the trend and fleet commands are confusingly described. The header claims they include --memory, and the helper takes an optional fallback indicator. Without --parameter, the commands should always use the standard indicator (A4R of the highest bin). Separately, the trend command accepts an empty --esn and should reject it.

Today chosenIndicator takes a fallback TrendChoice. Without --parameter it rejects --bin or --highest and returns that fallback. With --parameter it copies the fallback and then overwrites parameter and bin, so the fallback only affects the other fields. The header comment also mentions --memory for the trend, but addIndicatorOptions adds only --parameter, --bin and --highest. chosenTrend calls chosenIndicator without a fallback, and the fleet callers probably do too, though I still need to check them. I'll drop the argument and start from a default-constructed TrendChoice, which the new comment documents as A4R of the highest bin. I'll also correct the header text. This is simpler than keeping a default argument that nobody varies.

The existing checks and their messages stay as they are. --bin or --highest without --parameter is still rejected, and with --parameter exactly one of them is still required. In chosenTrend, isSet(kEsn) accepts an option given with an empty value. Checking that value(kEsn) is non-empty rejects that case with the same "--esn is required." message. Tests should pin down three things. Without --parameter, the result is the default choice. --bin without --parameter fails. An empty --esn fails.